There is no way to see where time goes in the link simulation. Each stage, such as FFT, channel estimation, equalisation, decoding, encoding and file I/O, should report its own share of the run time. That shows which stage is worth optimising, and the non-accelerated estimator path should report too.

The UE receive chain has two channel-estimation entry points. One is the vectorised nrUeDchChEstEq. The other is nrUeDchChEstEqNa in this file, which fills gnrUeDchEqNa and gnrUeDchNvNa and takes an mmse flag. Elsewhere I am wrapping each stage in a scoped NrStageScope from stage_profile.h, so its time is charged to an NrStage bucket on entry and exit. Doing it with RAII rather than explicit start and stop calls means the early returns these bool functions make are still closed off correctly. If I tag only the vectorised function, runs that take this path would show no estimation time at all. So I put a scope for NrStage::kEstimation at the very top of nrUeDchChEstEqNa.

In the vectorised function I split the work. A second scope opens once the weights are computed, which charges the time interpolation and apply steps to kEqualisation. I am not splitting here yet. I probably should look for the matching point in this function, or else accept that the whole thing counts as estimation, and check that nested scopes behave sensibly. A test should run a slot through each path and confirm that estimation time is nonzero both ways.